Several parts of the itineraries screen are broken or incomplete. The school year and the school's name are hidden behind the left strip, so they don't appear in any view. The chart's node markers don't reliably show or respond over the painted chart. The education-system panel lacks the short notes that go with its stage boxes. Clicking the help bubble's picture does nothing, although clicking the chart advances. The year and name should appear in every view, the nodes should be visible and clickable, the notes should appear, and a click on the help picture should act like a click on the chart.

Right now `LabelAno` and `LabelNom` are added straight to the form. `PanelItiner` is laid out over the whole 1024×768 form, so it covers both labels. The fix is to parent them inside `PanelItiner`, which shows in every view. Their bounds have to fit the strip, so in `Disenar` they move left, `LabelNom` narrows, and `LabelNom` gets word wrap because it no longer has a 900-pixel width to spread across.

The chart is painted on the form itself. The node images in `Nodos` are plain form children, and only panels reliably sit above that painting; `PanelLista` already exists for exactly this reason. So I give each node its own small panel, kept in a `PanelesNodo` array indexed like `Nodos`, and put the image inside it. I don't try to repaint around the images, because that would fight the existing layering scheme. The consequence is that visibility moves to the panel. The panels start hidden, the images no longer hide themselves, and every place that shows, hides or positions a node needs a look so it acts on the panel. The constructor still has to bring `PanelLista` and `BotCerrarV` to the front after the node panels are created. A panel's background will hide the chart underneath it, so it probably needs to take the colour of the green box its anchor lies on. The itinerarios module can answer that question.

For the explanation panel, the stage geometry and the new notes come from the itinerarios module. I keep the labels in `Etapas` and `NotasExplica`, in the order that module returns them. I also keep the icon images in `IconosExplica` so later code can reach them. A stage without a topic has no icon, so that entry is null, and any code that walks the vector must skip nulls. The families icon is kept separately as `IconoFamilias`.

The form's click handler currently closes the list if it is open and then calls `Avanzar`. I move that into a `FormClick` member so the help bubble's picture can share it. Tests should check that the two labels are children of `PanelItiner`, and that each node image's parent is its own panel with every panel hidden at start. They should also check that a click on the picture closes an open list and advances, just like a click on the form.